When the configurator is stopped by a signal, whether Ctrl-C in its terminal, the session logging out, or the terminal closing, it dies on the spot. A LocoNet message can be cut off halfway on the wire. The serial port can be left locked, or the tty left exclusive, so the next program (the simulator, a daemon, or another run of the configurator) cannot open it. A stop by signal should end the program the way the window's close box does: the message in flight completes, no power-off message is sent, and the port is released. The exit status should be the usual 128 plus the signal number.

Today RunConfigurator installs nothing for SIGINT, SIGTERM or SIGHUP, so as far as I can tell the default action kills the process wherever it is. That can be in the middle of writing a start message byte by byte. The teardown that the close box relies on never runs: deleting frmSentrax closes the port and its monitor, and FinalizeModules follows. So the flock and any exclusive mode set on the tty are probably left to the kernel, and the exclusive flag lasts as long as another holder keeps the terminal open.

Doing the teardown inside a signal handler is not an option, because almost none of it is async-signal-safe. I am adding a small TStopSignals object. Its handler only writes to a pipe, and a QSocketNotifier on the main thread turns that into a Stop signal. I connect Stop to frmSentrax->close(), or to QCoreApplication::quit() when there is no window yet, so the existing close-box path does the work, including its rule of no power-off message. I restore the default action after the first signal so that a second one still kills a hung program. The exit code becomes 128 + Received() when a signal arrived and stays the application's code otherwise.

The edge cases are a signal landing inside a message, which must finish and not be truncated, and a signal arriving when the port is already open with traffic under way. The port must also come back free even when another process keeps the pty open. That is exactly the case where a leftover TIOCEXCL would shut out everyone else.

The test holds the pty slave open throughout. For SIGTERM, SIGHUP and SIGINT in turn it opens the port, clicks version 1.1, and reads 5, 8 or 13 bytes so the signal lands mid-message. Then it expects exit 128+signal. It checks that the bytes sent are a prefix of StartMessages() ending exactly on a message boundary, computed from VersionStartMessages with one checksum byte each, and with nothing extra after that. It also checks TIOCGEXCL reports 0 and that a fresh open can take LOCK_EX without blocking.